Today, setting up transfer status tracking from the engine settings means every caller reads the speed sample window and the remaining-time refresh interval itself and casts away the signed values. Each caller also compares active time against the periodic event interval on its own. This should come straight from the settings, with negative values handled sensibly, so callers cannot drift apart.

TransferStatusImpl currently takes only raw unsigned values: speedWindowSeconds, remainingRefreshMs and an optional TickSource. The settings fields speedSampleWindow, remainingTimeInterval and periodicEventInterval are probably signed ints, so each caller has to convert them. For the periodic report, callers get only PeekActiveMsDelta and do the seconds-to-milliseconds comparison themselves. I'll add an explicit constructor taking const EngineSettings& that delegates to the existing one. A small NotNegative helper clamps values to zero or above, so a negative setting behaves as 0 and does not wrap to a huge unsigned number. I keep the raw constructor because tests and other code use it. I forward-declare EngineSettings in the header and include it only in the source file.

IsPeriodicReportDue(intervalSeconds) peeks rather than takes, so asking leaves the report mark alone. It uses a strict greater-than: exactly the interval is not due. I widen to uint64 before multiplying by 1000 so the product cannot overflow. Tests should cover that boundary, repeated asking, reset after TakeActiveMsDelta, and a settings-built instance whose window divides the speed and whose negative refresh recomputes on every poll. Callers that do their own periodic check still need a look.